If the profile path is a named pipe instead of a regular file, start-up blocks because it waits for a writer that never comes. Loading should instead notice that the path is not a regular file and report that in one message. It should then carry on with default settings and leave a normal, readable profile holding the defaults in its place.

Loading the profile probably opens the path and reads it as if it were always a regular file. Opening a FIFO for reading blocks until another process opens it for writing, so nothing returns. The folder-in-place case already has a test and must keep passing. The cheapest fix is to check the file type before opening and to treat anything that is not a regular file as unusable. The check should also not block, so a non-blocking open followed by a check on the open handle is probably the safer order. It avoids the gap between a separate stat and the open. After the refusal, the defaults apply and the save path writes a fresh regular file over the pipe.

I add profileNamedPipeInPlaceOfTheFile, which uses mkfifo on profileFile() and constructs a Profile. It pins down several things: exactly one captured line, ending in "not a regular file"; settings still equal to defaults(); the path is now a regular file; and its decrypted content equals defaultText. The window-test helpers held the reader thread with a FIFO. If file reading also turns away non-regular files, that trick no longer holds the reader. So those helpers move to a hold inside the controller's signalAdds, on a direct connection.